The HUD drawing routines for the plate, the mana frame and the wallet bar each spell out the same raised-panel recipe by hand: an optional drop shadow, a face with a vertical gradient, and a coloured rim. Store and control artwork repeats the same sequence. Because every copy hand-types its own gradient endpoints and stroke settings, the copies can drift apart and are slow to restyle. I want these three routines to use the shared panel drawing that the rest of the artwork is moving to. Their rendered output should stay exactly as it is now.

Today `plate` fills a rounded-rect shadow in `ink` at alpha 0.35. It then draws the face rounded rect one offset higher and fills it with a gradient from 3 to `h - 7`. It strokes that face with a 4-wide gold rim and finishes with a translucent white gloss box. `mana_frame` does the same with `pill` outlines, a 0.3 shadow and a gradient from 3 to `h - 5`, and has no gloss. `wallet_bar` has no shadow. It fills a rounded rect from 1 to `h - 1` and strokes it 2.5 wide in gold. Each gradient endpoint is typed by hand, even though it is just the face's top and top-plus-height.

The shared helpers now provide `raised_panel` taking a `PanelLook`, plus `fill_box` over a `Box` that carries position, size, radius and an optional outline function. I want these routines to use them so the shadow, face, gradient and rim recipe lives in one place. The card, price, row, button and panel artwork elsewhere is moving the same way. Leaving these three on the old sequence would keep a second copy of the recipe.

I'm using the designated-initialiser form so each field is named and the unused ones, such as the shadow on `wallet_bar`, just stay empty. A long positional helper would make a missing shadow or a swapped top/bottom colour easy to miss. For `mana_frame` I pass `pill` as the box's outline with radius 0, the same way button outlines are passed, instead of adding a separate pill variant. The plate's gloss becomes a plain `fill_box` with the same coordinates and alpha.

The main thing to check is that nothing visibly changes. `raised_panel` computes the gradient span as `face.y` to `face.y + face.h`. For the plate that is 3 to `3 + h - 10`, which equals `h - 7`. For the mana frame it is `h - 5`, and for the wallet bar `h - 1`, all matching the current values. Drawing order stays the same: shadow, then face, then rim, then gloss. The rim helper sets the line width itself, so no stale width leaks in. A good test renders each of these pictures at a few sizes and compares pixels against the current output. A case for `mana_frame` is worth including to confirm the pill outline is really used rather than a zero-radius rectangle.